The runner that starts an unprivileged program and streams its output depends on a home-grown stack: a child-process wrapper, a file handle read in the background, a notification observer and hops onto the main queue. Progress pieces and the final remainder travel along separate paths. The class only promises that each byte arrives at most once, and nothing keeps the final remainder behind the last progress piece. A launch failure is only logged.

The wanted runner delivers every byte exactly once, in order, on the main thread. A program that cannot start still produces a completion with a clear status. The program gets no input and inherits no blocked signals. The disk-erase step can tell the tool which device it expects.

Today `initWithLaunchPath` builds a `platform::ChildProcess` and subscribes to read-completion notices on its output handle. Each chunk goes through `readPipe`, which decodes it and queues the progress call with `Dispatch::main`. A termination handler runs separately. It stops background reads, reads the rest to end of file and queues the completion, capturing the runner so it lives until then. `launch` only writes the error to the log when the start fails. Progress and completion are queued from different places, so their relative order rests on how those notices and the termination handler interleave. The header is honest about this: "at most once" and "on the main queue", nothing about order.

The root of this is the number of threads and queues between the pipe and the callbacks. Rather than harden that machinery, I want to hold a `QProcess` by value and let its signals drive everything on the main thread. `readyReadStandardOutput` reads what is available and hands it to the progress block directly, with no queuing. `finished` and `errorOccurred` with `FailedToStart` both lead to one ending routine. That routine reads what is left and calls the completion. Because it all happens on one thread in signal order, the remainder cannot overtake a progress piece, and the header can promise "once" and "in order". It also has to say "main thread" instead of "a thread that runs an event loop".

Lifetime needs care. `launch` stores `shared_from_this()` in a keep-alive member. The ending routine moves it out, calls the completion, and then posts an empty queued lambda holding that pointer to the application object. That way the `QProcess` is not destroyed inside its own `finished` signal. The same emptied pointer also guards against a second ending, in case both a failure signal and `finished` fire. The connections use `&task` as context, so they die with the process object, and capturing a raw `self` is acceptable.

I also set the child's environment, explicitly. Output and error are merged, as before ("joined output"). Standard input comes from the null device, so a tool waiting on input sees end of file instead of hanging. A child-process modifier clears the signal mask, because this application may block signals and the tool should not inherit that. An erase-device setter puts "major:minor" into `BOOTDRIVE_ERASE_DEVICE` on top of the system environment, so the disk utility can check it erases the device the caller meant. Callers that judged by a termination status now need one from a `QProcess`. A static helper gives 127 when the start failed, 128 plus the exit code on a crash exit, and the exit code otherwise.

The `Block` signature changes from `ChildProcess&` to `QProcess&`. The `task()` accessor changes too, and `setTask` and `readPipe` go away. Every caller probably needs adjusting, most visibly the disk utility view model, which I am reworking to use `QProcess` and its own run state. The privileged task is moving off the same platform layer in parallel. I still need to check that nothing else registers for notices from this runner.

Tests should pin down several things. The concatenated progress pieces plus the completion's remainder must equal the program's output byte for byte. No progress call may come after the completion. A missing executable must produce one completion with status 127 and a log entry. A program killed by a signal must report 128 plus that code. The completion must fire exactly once. The runner must survive until after the completion returns, even when the caller drops its pointer right after launching. A program reading standard input must see end of file at once, and a signal blocked in the parent must be unblocked in the child.